Texts written into the PiCTeX export can break the TeX picture. An unpaired brace closes the `\put` group early, and a trailing backslash swallows the rest of the line. Outside math mode, `_` and `^` stop TeX with an error, and characters above ASCII come out wrong. TeX also sets the texts itself, so placing them from the screen's measure of their size puts them in the wrong spot. PiCTeX export should survive any text, let TeX centre a text on its point, and set formulas marked as display size in display style.

Today `TeXEscape` puts a backslash in front of every #, $, % and & and passes everything else through. That means a text already holding `\%` becomes `\\%`, which breaks it. A lone `{` or `}`, or a backslash at the end, reaches TeX as written. The same happens to `_` and `^` in non-formula text and to bytes above 127. I plan to make one pass that pairs braces and skips the character after each backslash, so that `\{`, `\%` and `\\` stay as commands. Any brace left without a partner, and a final backslash, is written as a `\tt\char` in its own group. The function gets a `math` flag: outside math mode `_` becomes `\_` and `^` becomes `\^{}`, and inside it both stay as TeX operators. Bytes above ASCII go through `TeXCharacter` from a tex_characters header, each wrapped in an `\hbox`. The existing test passes a formula-like string, so it has to call the function with math true.

For placement, the screen's text extent tells us nothing about TeX's output. The alternative is to keep converting screen anchors into PiCTeX orientations, but then the offsets depend on screen metrics. I'd rather have the painter say it sets texts itself and offer a centred text at a world point. `DoTextAtPoint` writes `\put {…} at` with no option, and PiCTeX centres that by itself. `Put` therefore has to leave out the extra space when the option is empty.

`Put` also needs to wrap the text in `\displaystyle{…}` when the style asks for display and the text is a formula. Tests should pin down unpaired braces at both ends, a trailing backslash, `\%` kept as it is, `_` and `^` outside and inside math, and a `\put` with no option producing "} at".